The site list's context menu has no way to bring in many sites at once. Each site has to be entered by hand through "Add New Site", which is tedious when someone already has a list of sites in a spreadsheet. Users want an "Import Sites…" entry, placed right after "Add New Site" and always available, that reads a CSV file, previews what would be added or skipped, and stores the sites together.

The menu test holds the expected items in order: caption, key, icon index and whether the item is enabled with no site clicked. The row counts are 18 for Admin, and 20 for User or a missing install type. The menu table is being given an "&Import Sites…" row right after "&Add New Site". It reuses icon 12 and is enabled from the start. frmMain::ListviewCommand routes the "Import Sites" key to SiteListCommands::mnuImportSites. That command opens a file dialog, builds a SiteImport plan, shows frmImportSites, and appends the rows once the store succeeds. The entry must not depend on a selected site, since importing acts on the list as a whole, like "Add New Site" does.

In this test file I add the new item to userItems at the same position. I put "Import Sites" into the alwaysEnabled list, and raise each expected count by one, to 19, 21 and 21. In chooseAt_data I add a row checking that choosing "&Import Sites…" yields the key "Import Sites". That pins down the wiring from caption to key. The test should also confirm that the caption keeps its ellipsis and mnemonic, because the dialog-opening convention calls for them. The import logic itself, meaning parsing, skipping rows and rollback, probably needs its own tests elsewhere.